The service can now state a SHA-256 for each package in the install plan, but the installer ignores it. A package that arrives altered on the way, or one already sitting in the downloads folder with the wrong content, is unpacked as if it were fine. The installer should check every package that carries a digest. A mismatching download must not be installed, and the service must not be told it arrived. A mismatching file already present should be fetched again, with a log line saying so. A digest that is not a valid SHA-256 should cause the package to be refused. Tests should pin all of this down.

Today the install engine builds a download task per plan entry. When the local file already exists it marks the task as present and later unpacks it without looking at its content. Downloaded packages go straight from the part file to the target name. Nothing reads the entry's sha256 field, so a package changed on the mirror, or a leftover from an earlier interrupted run, gets installed. The service already puts the digest of the served file into each package, so the information is there and simply unused.

I want the check in two places. The first is the download task itself: it verifies the part file before moving it over the target, and on a mismatch it logs the expected and actual digests and fails. The second is the engine: before downloading, it verifies files that are already present and turns a mismatching one back into a download, with the log line "文件 … 与校验值不符，重新下载". I could check only once, after everything is downloaded, but then a bad present file would count as a failure rather than being repaired. A bad download would also already have replaced the target. Checking before the move keeps a wrong file from ever taking the target name.

A digest that cannot be parsed must not quietly mean "unchecked", because that would let a typo disable verification. So entries whose sha256 is non-empty but not 64 hex digits are refused up front, next to the existing confinement refusal, and reported as failed. Case must not matter, since a service may write upper case; normalizing to lower case hex covers that. One subtle point is the failure path in the download task. It currently deletes the target so that a later run cannot take it as downloaded. With a digest, a stale file that failed verification can stay, because the next run checks it again anyway.

For this test file, I need a helper that computes a package's digest via FileSha256 and upper-cases it, which exercises normalization. The test serves a changed zip as "tampered.zip" and the good zip as "stale.zip". It pre-places a changed "stale.zip" and a good "right.zip" in the downloads folder, and it adds "odd.zip" with sha256 "1234". The expected failures are odd.zip and tampered.zip, in that order, since the refusal happens before downloading.

Beyond that list, the test should pin down five things. Nothing of tampered.zip is extracted and no tampered.zip remains in downloads. Both stale and right unpack to "good". The re-download log line appears for stale.zip. Exactly two getftp requests go out, one each for tampered and stale, because right.zip is already present and matches its digest. Only one ftpok is sent, so the service never hears that the tampered package arrived. The download task and catalog tests cover the lower-level pieces separately.